Redrawing the tool path after a quick run of a large program goes through every stored point, even points that no view shows. The point list is being reworked into chunks that each carry a bounding box, so that redraws can skip chunks no view shows and picks can look only near the click. A quick arc kept as its polygon has to report a box that certainly holds all its points.

An ArcPolygon keeps the centre in the plane (centreFirst_, centreSecond_), the starting offset (a0_, b0_), the normal coordinate at the start (normalStart_), and the last point (lastX_, lastY_, lastZ_). Fill produces the points by turning the offset one step at a time with cosStep_ and sinStep_, and moves the normal evenly by normalPerStep_. I don't want to work out the exact extent of the arc from its angles. I'll bound it by the whole circle, with radius hypot(a0_, b0_). Repeated turning keeps that length only up to rounding, so I widen it by a small relative margin and a small absolute margin. The normal runs linearly from normalStart_ to the last point's normal coordinate, so min and max of those two bound it.

The part most likely to go wrong is the axis mapping. first_ is 0 for XY, 2 for ZX and 1 for YZ. The normal axis and the order of the first and second axes both depend on that, so one local helper will place the box corners in model coordinates. The header also needs Last() and the declaration. A test should build a helical arc in each plane, fill it, and check that every point, including the last, lies inside the box.